Today the app cannot be given files from outside. Paths on the command line do nothing, every launch opens a separate window, and dropping files onto the window does nothing. A later launch should hand its files to the already running instance and bring its window forward. Dropped files should reach the app the same way.

The shell window header declares ShellWindow, which owns the GtkWindow, the WebKit view, the accelerator group and the menu bar. It reports only destruction, menu choices and quit requests through WindowHooks. The app is built non-unique, so each launch gets its own window, and nothing listens for drops. To route dropped files the same way as command-line and second-launch files, I give WindowHooks a files_dropped callback that takes a vector of HandedFile, the variant of path or non-local address defined in shell.h. The window owns a FileDrop member, constructed with a lambda that forwards to that hook. It is attached to the view in the constructor and detached in the destructor alongside the other signal cleanup.

ShellApp needs to raise its main window when a later launch activates it or hands over files. So the window gets a public present() that calls gtk_window_present, and it does nothing once window_ is null after destruction. The header also needs includes for <vector> and file_drop.h. Tests should cover that a drop reaches files_dropped with absolute paths, that non-local URIs come through as addresses, and that present() after destroy is harmless.